The report descriptions are called "specs" throughout the reports code: the sales detail and summary reports, the borrowing, requisition, stocktaking, other-in/out, transfer and money reports, and the open-amount, yearly chart and yearly table descriptions. The maintainers want them called "definitions" everywhere, in types, factory functions and header comments. The codebase should then use one consistent word for what a report is. It should not mix "Spec" in some places and another term in others, so readers and new code follow one convention.

Today the sales header declares ten factories, XsbjmxReport through XshhhzReport, each returning a ReportSpec. Its opening comment also describes each report as "a ReportSpec of the document report shape". The sales implementation builds these through SalesDetail and SalesSummary, which wrap the shared Detail and Summary helpers and also return ReportSpec. The same type appears in many other report headers and sources. I want the name ReportDefinition throughout. A typedef alias kept alongside the old name would let both names live on and defeat the point, so I'll rename at every use rather than alias. Where the old word is part of a function or struct name I'll rename that too: BorrowingReportSpec and RequisitionReportSpec become ...Definition, OpenAmountSpec becomes OpenAmountDefinition, and YearlyChartSpec and YearlyTableSpec follow.

In this header only the return types and the one comment mention change. Function names, table names and the Chinese captions stay as they are. The type itself is declared elsewhere, probably reached through reports/ReportPair.h, and it has to be renamed there. The ReportWindowOf and CriteriaDialogOf templates, which take these factories as template arguments, still need a look so their parameter types match. Any test code or remaining callers using the old names also need updating. Nothing changes at runtime, so the test that matters is a clean build, with the existing report tests still passing, showing no stale ReportSpec reference remains.